The table view and the printed chart each work out a chart line's column values on their own, so the centimetre column's conversion lives in two places. Both should read one shared set of per-column values, so the displayed text and the sort value cannot drift apart.

Right now chartLineCells formats the height, the height over a literal 10, and the two litre figures directly. The table model keeps its own columnValue switch that divides by a private millimetresPerCentimetre constant, and that switch feeds Qt::UserRole. The stream-settings unit table also writes cm as a bare 10. Three copies of one fact, plus two column orders that only agree by convention. I move the constant next to the output conventions, where every user can reach it, and give the stream units table that name too. I add one function that returns a line's raw values in column order. chartLineCells formats from it, and the model's UserRole indexes into it.

Why a vector and not a switch? The switch's default branch quietly mapped any out-of-range column to available litres. With a vector, at() now throws instead, which is the failure I want to see. The model already indexes the cells with at(), but QStringList::at() does not throw, so the two roles still fail differently. The column index gets a cast to std::size_t. A test should check, for a sample line, that every value matches its column and that the centimetre value is the height divided by 10.